When I watch a replay and go back or jump to a turn, the whole recording plays again from turn 0 up to that turn. On long games this makes rewinding and seeking slow. Going back or jumping should only need to replay a bounded stretch of turns before the target, so seeking stays quick however long the recording is.

Today ReplayPlatform supports going back only by starting the game over. The viewer's controls set a target turn, restart_wanted() reports that a restart is wanted, rewind() resets the decoder and counters, and a fresh game plays forward to the target. The replayer's own position, meaning decoder_, next_, has_next_, turns_, frames_, last_tick_ and counter_, can only be reset, never saved, so starting over from turn 0 is the only way back. I want the recorded-run code to keep keyframes: the world as save bytes plus the random state, taken every so many turns. For that, ReplayPlatform has to hand out its own position as a copyable value and take it back.

The timing has to be exact. A keyframe has to line up with a frame boundary, so I add a frame_starting hook. frame_started() calls it before it takes the Frame event, which gives the caller the one moment to take or restore a keyframe. The caller also needs the target turn, so I expose target() from the controls. If a keyframe cannot be restored, the caller can call restart() to fall back to replaying from the start toward the same turn. Copying EventDecoder by value is probably fine, but I still need to check that it holds no pointers into data it owns. A test should show that seeking backward from a keyframe reaches the same screen as a full replay from turn 0.